The screen being shown is stored and compared as a bare integer, with the numbers 0 to 5 scattered through the menu handlers, the settings loader, the fuzzer and the tests. It is easy to get one wrong, and the fuzzer already accepts only up to 4 while the loader allows 5. Every screen should be referred to by name, checked by the compiler, and given one consistent range.

Today `VantrelDoc::viewState` is an int that defaults to 0. `ShowScreen` takes an int, and each `OnView*` handler passes a literal: chart is 2, satellites is 3, passes is 5. `UpdateDocumentCommand` repeats the same literals. `VisitSettings` clamps `ViewState` to 0..5, but the fuzzer checks `<= 4`. Nothing connects these numbers, which is how they already disagree. I'll add a screen enumeration in its own header that the document includes, and type the field, `ShowScreen` and the benchmark helper with it. A plain enum rather than loose constants lets the compiler reject a stray int while keeping the stored integer values the same.

The settings test here compares a `std::pair` of `viewState` and latitude against `std::pair(2, -34.5)`. Once the field is an enum, that pair's type no longer matches, so it should expect `kChartScreen`. The test still has to pin down that a damaged file keeps the view state it read before the damage, leaves home latitude at its default, and saves the broken bytes aside. Tests that deliberately use out-of-range values such as -1 will need a cast. I also need to check that the visitor's `Integer` accepts an enum reference and the enumerator bounds.